The day summary reports the network turnstile's decisions, timing and row count, but it does not show the stamps and points credited to the network's own members. A regression in their crediting would go unnoticed. The summary should include that ledger for the network members.

Tally::summary() builds one long QString with numbered placeholders and fills them with a chain of .arg() calls. The network turnstile section ends with "rows %22", and then "transactions left open %23" is filled from locksLeft. Tally already carries a ledger string with stamps, points and passport credits across all records. There is nothing limited to the members that the network turnstile owns, so the summary cannot show whether those members were credited correctly. I'm adding a networkLedger QString to Tally. Day::finish fills it from the ledger restricted to the network's member codes, which the network object exposes as members().

In the format string I put the new value right after the rows, as "rows %22, %23", and shift the open transactions to %24. Then I insert .arg(networkLedger) before .arg(locksLeft). The order matters: QString::arg replaces the lowest-numbered placeholder first, so a misplaced .arg would quietly swap the values. A test should check that the summary shows the network members' ledger text after the rows and that the open-transaction count still comes last. I'm not sure what summaryOf returns for an empty member set; that needs a look.